When the main window opens, keyboard focus lands on the Close speed button, so an accidental Space or Return quits the program. The window starts with empty trees and nothing to compare. Focus should instead start on the first schema's log-on action.

MakeSpeedButton builds every toolbar QToolButton with an icon, tooltip and status tip, but it leaves the default focus policy alone. When the window opens, Qt gives initial focus to the first focusable enabled widget. With the trees empty, that turns out to be the Close speed button. A stray Space or Return then ends the program. Speed buttons are mouse shortcuts for menu actions, so they don't need to take focus at all. The fix is to set Qt::NoFocus on each one inside MakeSpeedButton. That is one place and covers every button, instead of fixing Close alone or reordering the tab chain.

Removing focusable buttons alone still leaves initial focus to whatever widget Qt picks next. The constructor should therefore put focus on btnLogOn1 explicitly, since logging on the first schema is the only useful first step. The call belongs after the menu and layout are built, so btnLogOn1 exists by then. A test should check that Close never holds focus and that focusWidget is btnLogOn1 after the window is shown.